The robot-program functions that configure filtering accept parameters that make a filter unstable or strongly amplifying. A negative system-filter cut-off, a notch bandwidth that is zero, negative or too wide, rate-limiter rates with the wrong sign, or a track_smoothing outside [0, 1] are passed on to the force-control loop. There the output can diverge and overflow while the robot is in force control. These values should be refused with a single ERROR line and nothing changed. The header comments should state the accepted ranges at the 500 Hz filter step rate, so program authors know the limits.

Today the checks on these functions are thin. setForceControlGains is documented only by its argument names. setSystemFilterParams says only "cut-off (Hz), rising rate and falling rate (N/s)". addFilter refuses just a type outside 1..4 with an ERROR line. The bad-input sweep test says outright that a system-filter value of -100 produces "an unstable low-pass: diverges, then overflows". It also expects every notch filter in its sweep to be added. So any finite value reaches the shared segment, and the force-control thread steps whatever it gets once per 2 ms cycle.

The root cause is that nothing relates these parameters to the discrete filter that actually runs. At a 500 Hz step rate, a cut-off above 250 Hz is beyond Nyquist, and a negative cut-off puts the pole outside the unit circle. For a notch, whether a given bandwidth is stable, or amplifies by more than 2 below 250 Hz, depends on the reject frequency. The bound is 2.08 Hz at 1 Hz, 19.7 Hz at 10 Hz and 82.4 Hz at 50 Hz, so a fixed bandwidth cap would be wrong. A rate limiter only bounds its output when the rising rate is at least 0 and the falling rate is at most 0. A smoothing factor only blends when it lies in [0, 1].

I want the check to happen in the device before anything is written, with one ERROR line and nothing sent or changed. A later check inside the force-control thread would be too late. The alternative of silently clamping is worse, because a program author would never learn the value was off. The notch bound is computed from the actual discretisation, probably in a small stability helper the device includes, rather than from a table. Some edge cases need care. A value exactly at the bound must be accepted: 2.08 at 1 Hz, a cut-off of 250, and zero rising and falling rates. A notch at 0 Hz passes the signal unchanged, which is harmless. Frequencies outside their documented range still end the process through the filter's own dialog, and I keep that as it is. Torque channels use N m/s, and the messages say so.

In the header I document each accepted range next to its function, so the behaviour is findable without reading the implementation. I also reflow the constructor, moveToContact and addFilter declarations to the wider line length used elsewhere. The sweep test must change. For types 3 and 4 it has to feed rates of the bounding sign, using the absolute value for the rising rate and its negation for the falling rate. It should then expect notch filters and NaN rates to be refused, with a message that starts "[ERROR] addFilter: filter \"name\": " instead of the unknown-type text.

A dedicated test should run each function against a real shared segment with no force-control thread consuming requests. It should pin down the exact ERROR text for each refusal: the notch at 1 Hz with bandwidths -10, 0 and 10; rising -1 and falling 20 for both limiter types; a negative cut-off and one above 250 Hz. It should also confirm that nothing reached the segment in those cases, and that the edge values are sent.